Every result entry carries a full copy of its postal query and answer, plus a 32-bit postal origin, although the ranking only needs a few fields of the answer. This makes the result table needlessly large. Each delivery also asks the postal ranges again whether another district of the county holds a NOT_FOUND address. Entries should be smaller and the refusal worked out once per entry and blob, with the same ordering, and with cached answers still read again when a different postal blob is attached.

Today `ResultEntry` holds a mutable `postalRead` flag, a whole `PostalAnswer` and a whole `PostalQuery`. `EntryPostal` fills them on first use and hands back the cached query to any caller that asks for it. `ApplyPostalOrder` then calls `OtherDistrictsHolding` again for every NOT_FOUND result with a district, on every delivery. The query is the bulky part, and only that one refusal check uses it. I plan to store a small packed mark instead: code, range, a 16-bit district, an 8-bit status, the read flag, and a `refused` bit computed once inside `EntryPostal` at the point where the query is at hand. A caller that still wants the query gets it rebuilt from the text and fields. That costs a little extra work, and `ApplyPostalOrder` no longer needs the query at all. `postalOrigin` shrinks to a byte, which is fine only while `kMaxResults` is at most 128. A static_assert pins that, and -1 still fits as the sentinel. The two places that store an origin need explicit casts. I am also cutting `kPostalWordCache` from 64 to 16 entries, which saves memory in the same way.

The narrowing is the risk. I should probably confirm that the blob's district indices fit `int16_t`, and check that -1 survives the round trip for both district and status. `StartEntryDetails` and `Vantir_AttachPostal` must clear `postal.read`. Tests should pin down that delivered order is the same as before, that the refusal bit matches a direct `OtherDistrictsHolding` check, and that attaching another blob re-reads both the answer and the refusal.